The point marks (an open cross, or a vertical bar of ±half) are drawn by two separate pieces of code: one in the extrema engine for its value marks, and a second copy in the graph window's drawing code. Keeping them in sync is error-prone, and any fix to one risks missing the other. Both places should draw marks with a single shared implementation, so they look and behave the same. Existing callers should keep working unchanged.

Right now the engine draws its marks through `DrawCrossMarkOnCanvas`, which sits in the file's anonymous namespace. It takes the same arguments as the graph window's public `DrawCrossMark`: canvas, w × h, colour, half, style, grRepr, value, time, lo/hi and t1/t2. Both beep and return when t2 equals t1 or hi equals lo, and both end by setting the pen back to `PenMode::Copy`. The graph window's copy also returns early when time is before t1. It draws in NotXor mode, skips marks outside `image.Width()`/`Height()` plus a reach of 256, and clamps coordinates with `ClampPixel`, while the engine side has `ClampPixelCoord`. I still need to confirm the two bodies match line for line before dropping one. Since the engine is the lower layer and the graph code already depends on it, the engine copy should be the one that stays.

I'll move the engine function out of the anonymous namespace by closing the namespace right after `ClampPixelCoord`. Then I'll rename it to `DrawCrossMark` and declare it in the engine's extrema header, with a comment that both users share it. `DrawValueMark` switches to the new name. In the graph window I delete its definition and its header declaration. The graph header then includes `engine/QNExtrema.h`, so every file that got `DrawCrossMark` through it still compiles. A test should check that the graph window's marks come out the same for both styles, including the beep on a degenerate range, no drawing when time is before t1, and the pen mode going back to Copy afterwards.